The profile service settings read their "profile" section through a different ini reader than the one used for connection.ini's "mysql" section. That reader may not handle a byte-order mark, UTF-16 text, repeated sections or mixed-case key names the same way. Both sections should be read with identical rules, and callers should have a simple way to look up one key's value, empty when it is absent.

Right now read_connection_ini_section hands back a bare map of lower-cased key names. load_connection_settings carries its own small lambda that does the find and returns an empty string on a miss. load_profile_service_settings avoids this reader and calls read_profile_string from settings/ini_file.h, then trim_blanks. So the profile host and number probably follow other rules for encoding, duplicate sections and key case. I want one reader for both. To stop each caller from writing the lookup again, the reader should return a small struct that holds the map and offers a value(key) method, with the "empty when absent" rule kept in one place. A free helper taking a map would also work, but it is easier to find when it sits on the result type. load_connection_settings then just calls mysql.value.

The profile loader should switch to this reader and drop its include of ini_file.h. Values are already trimmed and unquoted, so trim_blanks is probably no longer needed there; I still need to check whether it has other uses. Keys must be passed in lower case. Tests should pin three things: a missing key yields an empty string, an upper-case key name in the file is still found, and the first value wins when a section repeats, for both the mysql and profile sections.